The SYMFONIA FK export reports a one-sided decree as a definition problem even when both sides are defined correctly. This happens when a document's amounts for one side are simply zero, for example zero net and VAT totals. The "Błędy i problemy podczas generowania pliku" window then wrongly blames the decree definition. The zero amounts themselves are already reported by the amounts window before the result. The definition-problem report should appear only when a side's definition is empty or broken, so that it yields no entries for any document. In that case nothing should change.

Today `zapiszZapisDekretu` parses each "KOD(konto)" token inline. It returns 0.0 for tokens of three characters or fewer, splits on the last '(' and ')', asks `kwotyKodu` for the amounts, and skips when the PLN amount is zero. `sprawdzDekret` then treats any decree where one side has no entries as a one-sided decree and files it in bledyGenerowania, once per document type and side. It cannot tell an unknown code or empty definition apart from a valid code whose amount in this document happens to be zero. That second case is a property of the document, not of the definition.

I'll move the token splitting into a small helper, `czesciZetonu`, inside the anonymous namespace, so parsing stays identical in both places. That helper also clears the outputs and handles the short-token case. I'll add a public `definicjaStronyDajeZapisy(zetony, d)`, which returns true if any token of the side resolves through `kwotyKodu`, regardless of whether the amount is zero. `sprawdzDekret` calls it for the empty side, picking `zetonyWN` or `zetonyMA` by `bezWN`, and returns early when it is true. I prefer asking "does any code resolve" over rechecking the amounts. A zero amount must not count as a broken definition, and the amounts window already covers it. The header comment for `ZapisanyDekret` needs updating to say that a one-sided decree can also come from zero amounts, and the one for `sprawdzDekret` needs updating to say it reports only empty or broken side definitions.

Edge cases: a definition containing only malformed tokens, or no tokens, must still be reported. A mix of a bad token and one valid token counts as a working definition. The test should use valid WN and MA definitions and zero `sumaNetto` and `sumaVAT`. It should check that generation succeeds with "WYNIK" last and that no message carries the problems-window title. The existing one-sided cases in the same test should keep passing.